The truncated-recording tests build their sample with a keyframe every 2 s, so a copy that starts inside the stream begins on a keyframe only a second or two before the requested start. That small lead hides how much material before the span ends up in the copy, and it is unlike real camera files, which often have keyframes several seconds apart. Please make these tests use a recording with sparse keyframes and a start point far from the nearest earlier one, so they show clearly that the failure is still reported when the lead-in is long.

The helper make_truncated_recording encodes 20 s of test video at 30 frames per second with libx264 and "-g 60", which puts a keyframe every 2 s. It then cuts the data at 55 % of the bytes, about 11 s in. The faststart MP4, faststart MOV and streamed Matroska tests call expect_ends_earlier with a start of 9.5 and a length of 3, and the comment says the copy begins at the keyframe at 8 s. That is only 1.5 s of pictures that do not belong to the span, which exercises the case only weakly and does not look like footage with keyframes far apart.

I will raise the GOP to 150 frames, one keyframe every 5 s, and move the start to 9 s. The nearest keyframe before it is then at 5 s, so about 4 s of leading pictures come along. I keep the length at 3 and keep the expected texts "mp4", "mov" and "across", so the span from 9 to 12 still crosses the point where the data stops at about 11 s. I could have kept 9.5 with the new GOP, but a whole second reads more plainly against a keyframe at 5 s. Starting between 10 and 11 would land the keyframe at 10, close to the start again, which defeats the purpose.

The Matroska "past" case keeps its start of 14. With the new spacing its keyframe probably moves from 14 s to 10 s, which lies before the data runs out, so the copy may now begin inside the data even though the span starts after it. I need to check that expect_ends_earlier still sees the result as ending early and reports "past". The MPEG transport stream tests do not use this helper, so they are not affected.

The comments above the helper and above the faststart tests have to state the 5 s keyframe spacing and the 9 s start, so the numbers in the tests can be understood. What the tests pin down stays the same: each format still fails with its own message even when the copy starts well before the span.